When the clipboard digest matches no field but has the same length as one, the status reads "Differs from the SHA-256 digest on the clipboard". That wrongly suggests the clipboard holds a SHA-256 digest. The message should say the clipboard digest differs, and that only its length matches that algorithm.

In CompareWithClipboard, when no field equals the pasted digest but sameLength is set, the code marks that field as a Mismatch. It then builds the message "Differs from the " + name + " digest on the clipboard". The algorithm name sits in front of "digest on the clipboard", so the text claims the clipboard's content is of that algorithm. All we know is that its hex length fits. I want to keep the name, because it tells the user why that row got marked. So I'll rephrase to "Differs from the digest on the clipboard (" + name + " length)". This also lines up with the Match wording, "Equals the digest on the clipboard (SHA-512)". Dropping the name would be simpler but loses that hint.

The branch order, the marked field and the mark stay as they are. Only the wording changes. In the TextCopy test, the case that compares `other` against Sha256Field needs its expected string updated to the new text. The Match rows and the 40-hex-digit "none of these four" rows already pin the other branches and don't change.